The property that holds a render material has no tests of its own, so nothing pins down how it behaves when it holds no material, how its child properties are named inside a set, or how it reads and writes XML and binary records. I want tests that fix today's behaviour: empty and unknown-kind records, a plain material read from XML without a type attribute, the type attribute written back, record round trips and copies. Those formats feed saved scenes, so a silent change in any of them would corrupt data.

The properties test file already exercises the colour, vector, float and string properties, ending with an XML round trip through a document. The material property sits next to them but has no coverage. It wraps a CMaterial and shows that material's own properties as its children. I am adding two tests at the end of the file, plus the include for render/CMaterial.h so the tests can build a material.

The first test covers a property built with a null material. GetMaterial should return null, IsModified should be false, and the child list should be empty. SaveXml should not write the "default_type" attribute. I also want two failure cases for Load. One is a record whose flag byte is 1 but whose kind byte, 99, names no known material kind. The other is an empty stream. Both must return false and not crash. These edge cases are the ones most likely to break if record reading gets reworked.

The second test covers the populated case and naming inside a set. The property is given its material and its owner at construction and only then joins the set. I want to pin that the children still resolve by path as "default/color" and that their qualified name is "default_color". In other words, they carry the material property's name even though they were created before the set existed. Probably this is the ordering most likely to regress.

For XML I check the case with no type attribute. The element carries only "default_color" set to "128;255;0;0". Loading should produce a plain material whose type name is "MATERIAL", and the colour should read back as Color(255, 0, 0, 128), so the string puts alpha first. After that load IsModified is true. Saving to a fresh element should write "default_type" as "MATERIAL" but not "default_color". The material's own attributes are not this property's concern, and the test should say so, so nobody "fixes" it later by accident.

For the binary record, a single flag byte of 0 gives a plain material that is not modified. Then I change the colour through the set, Save to a memory stream, seek back to the start, and Load into a fresh property built with no material. The copied colour should be found by the unqualified path "color" on that standalone property. CopyFrom into another empty property should yield a material that is a separate object, not a shared pointer. A shared pointer would let two sprites change each other's material.

I also pass an owner with the kChanged callback. At the end I assert that no owner calls were recorded across all these loads, saves and copies, so loading a material does not fire change notifications. Nothing outside the test file needs to change for this. Whether the behaviour described here is exactly what the material property does today still needs a check against its implementation, and any mismatch found there is worth raising rather than encoding.